Staff can't use the mobile app. Accounts only sign in as office users of their own organisation. A staff member needs their own sessions in the app as their staff record, possibly at another organisation. Those sessions should stop working once the staff record is deactivated or unlinked from the account.

Right now the header exposes `issue`, which builds a session for a user of their own organisation. `authenticate` checks the signature, expiry, that the session hasn't ended, that the user is active and verified, and that the organisation is active. Sessions have no link to a staff record. I'm adding a second issuer that takes the account, an `org_id` and a `staff_id`. Reusing `issue` doesn't fit because it takes the org from the user, and a staff member may work somewhere else. For the same reason, authentication has to load the user by id across organisations, which is what `users::find_any` does. The session row gets an optional `staff_id`.

For a mobile session, `authenticate` must also confirm that the staff record is active and still linked to the account. Otherwise it returns unauthorized. There's also `revoke_staff` for ending those sessions early. Web sign-in refuses staff-role accounts and points them to the app. Tests should cover these cases:
- a valid staff token authenticates, including across organisations;
- a deactivated or unlinked staff record is rejected;
- a revoked staff session is rejected;
- an office session still passes.